A client that fetches a shift template, edits one field and PUTs the whole object back to its update endpoint should have that update accepted. The response of a successful update should itself be a valid request body for the next update. This read-modify-write round trip is the normal way clients edit templates, so it needs to work without callers stripping or reformatting fields first.

The update route currently applies no defaults and refuses bodies that lack a shift type or name. I suspect it is also strict about what the template JSON it returns contains. Possibly that is read-only fields such as id or version, or start_time as "07:30:00" with seconds. So echoing that JSON back is probably refused. I need to confirm which field trips it. The fix belongs in how the update body is parsed. Fields the server owns should be tolerated and ignored, and any value the API itself returns should be accepted as given. I would rather not trim the response shape, because other clients likely read those fields.

The existing refusals must stay the same: a missing type, a missing name, an invalid template id and a malformed body. In the test I take r.JSON() after the first update, change only the name and PUT it back. I expect 200, version 3, and start_time still "07:30:00". Because that extra update succeeds, the stored version checked at the end of the test rises from 2 to 3. The refused requests that follow must not bump it further.